Some UI tests wait on real time (fixed sleeps of 20 ms or a full second) before checking timer behaviour. That makes them slow and fragile on loaded machines. The tests should check the same behaviour without fixed sleeps, so they run quickly and pass reliably.

In the PictureRender test, the first Refresh(true) gives one fast draw with nearest-neighbour sampling. The test then sleeps with QTest::qWait(20), calls Refresh(true) again and expects a second immediate draw. Only after that does it wait for the delayed halftone frame, which makes the third draw. The sleep is there to show that the second request re-arms the delay, but nothing checks its length. The test still shows re-arming without the sleep: two quick calls must still yield exactly one halftone frame after the last request. So I drop the qWait, reword the comment to say one halftone frame follows, and drop the QTest include, which probably has no other use in this file. draws.wait(1000) stays, since it waits on a signal and not a fixed time.

The slide-timer test in another file has the same problem. It sleeps a second to age the timer. Instead, it can restart the timer at 100 ms to stand in for one that is nearly done. Then it checks that ShowNext puts the interval back to 5000 and leaves more than 1000 remaining.